When inserting a photograph, a smaller upright copy is reported only as a memory limit. Sometimes the file's damage, not memory, is what kept the photograph smaller, and the user is then told the wrong cause. The report should distinguish damage from lack of memory so the message is accurate.

Today PictureFromFile fills the optional ShrunkPhotograph with the photograph's own upright size and the size actually kept. The comment says that happens where memory allowed only a smaller upright photograph. A caller therefore has one reading for a shrunk result: memory ran short. When a damaged file decodes only partly, or at a reduced scale, the caller probably tells the user to free memory, which is misleading. I want the struct to carry the cause as well. A bool damaged, defaulting to false, does that, and the comment will say it is set where damage rather than memory kept the photograph smaller.

A new PictureFault value is the obvious alternative, but a fault seems to mean no usable picture, and here we still return one. So the cause belongs beside the sizes. Because damaged defaults to false, callers that never read it behave as before. The decoding code in PictureFromFile has to set the flag, and callers that word the message need updating. A test should feed a truncated photograph and expect damaged true. A good file shrunk for lack of memory should leave it false.